When the windowed program starts with a "sim:" port naming a car file, the file is read once to show its mistakes before the windows open. It is then read again when the port opens. Reading it twice wastes time on large files, and the simulated car can differ from the one that was checked if the file changes in between. The car that was checked should be the car that is used. A built-in car name and a car file should also be told apart the same way everywhere.

Today `main` checks only ports that start with "sim:". It first tries `MakeNamedCar` on the rest of the name. If that fails, it calls `LoadCarFile` only to report errors, then throws the car away. Later, `MakeSimPortFactory()` repeats the same lookup: a built-in name first, then `LoadCarFile`, with the result cached in its `Files` map. So a good file is parsed twice. A file named like a built-in car is never used. And other spellings of a sim port, probably including "sim-elm:", are not checked before the windows come up.

I want the name taken from the port in one shared place, with a `CarNameOf` helper next to the factory. One loader will decide between a file and a built-in name, preferring a file that exists. The factory will accept the already-loaded car and put it into its `Files` cache under the same key it would build itself, `FilePrefix` plus the name. The first open then finds it there and reads nothing. The key must match exactly, or the seeding silently does nothing. The CLI's `sim` command and port option should use the same loader, so both programs behave alike.

Tests should pin down a few things. A factory seeded with a car opens the port without the file, for example after the file has been deleted. An unknown name gives a single error on line 0. A file shadows a built-in car of the same name.